The test fixture that gives every app test a program folder with the demonstration data only ever uses an SQLite file. It copies Data/db.data out of a template folder that is built once, so the PostgreSQL path of the program never runs under the app tests. When a tests' server is configured, each fixture should instead get its own database on that server, copied from a template database that is filled with the demonstration data once. Without a server, the file-based behaviour should stay exactly as it is. This lets the same app tests cover both engines.

Today the fixture's Template() keeps a static temporary directory. The first time it is called it builds an AppContext there with the clock fixed at FixtureNow and calls DM.ConnectDB(), which probably creates and fills Data/db.data. It then returns a QDir. Each AppFixture copies that file into its own Data folder and calls restart(). The program reads its connection from Set.ini in the program folder, so pointing a folder at a server means writing the Database section of that file: Engine set to postgresql, plus Host, Port, Name and User from a DatabaseTarget.

I'll write that as a small helper that opens the folder's Set.ini through SettingsPath and IniFile and saves it. I'll also change Template() to return a struct that holds the temporary directory, a QDir over it, and an optional server target. When TestServer() gives a server, the template first gets a fresh database from NewServerDatabase, and its folder is pointed at it before the AppContext connects, so ConnectDB fills that database instead of a file. Each fixture then holds a ServerDatabase built from the server and the template's database name, probably copying it. Its folder's Set.ini is pointed at that copy, and nothing is copied on disk. Keeping the ServerDatabase in the fixture, declared before the context, means it outlives the context, which is destroyed first. That ordering matters if the copy is dropped on destruction. The template's own database is left on the server until the tests end, as the comment says.

The server path needs the program's queries to run on PostgreSQL. In other files, the json_each and cross join forms go through Database helpers, the "+column" trick goes through unindexed(), and the test-only triggers get an AllowWrites counterpart. I still need to check that every query the app tests reach goes through those helpers.

A test should pin down that, with a server configured, two fixtures do not see each other's writes and both start from the demonstration data at FixtureNow. Without a server, the file copy should still work unchanged.